When a free row in the model tables is brought into use, it keeps whatever values were written into it while it was free. A beam load row, for example, can come back with a stale partial end. A row coming into use should start empty and then take only the intended defaults, so edits to free rows never leak back.

Today, turning a free row on with SetRowState(row, 0, 1) keeps the row's existing contents and then layers the defaults on top. A free beam load row whose partialEnd was set to 0.6 therefore comes back with 0.6 instead of loading the whole beam. The beam tests show the same problem with a leftover thickness and intervals value. The cause is that the row's storage is never cleared when it comes into use. I want rows cleared on that transition, and, as the material test expects, also when a row is freed, so that a freed row reads empty.

The defaults have to be applied after the clear. Beam loads still get partialStart 0 and partialEnd 1, and beams still take material and intervals from the row above, with a free row above still lending its material. Node rows now come into use empty, so the length test has to set x and z itself after turning the row on. The tests should pin down that stale values on the row itself never return, while values taken from neighbouring rows do.